When the TR-069 agent stops reading while notifications pile up, tr111d currently treats that as a broken channel and exits with 255. That is too harsh: a notification the agent will not take should be reported in the log and dropped, the channel kept, and the agent's later requests answered. Start-up also needs firm behaviour. Whether the agent is absent, has a full accept queue, or accepts connections and never answers, the daemon should give up after ten tries and exit with 255. It must also exit with 255, and not die of SIGPIPE, when its debug output goes to a pipe that is closed early.

Today AgentKilledEndsTheDaemonWith255 loops over three receive-buffer settings: -1 for a real agent that gets SIGKILLed, 0 for a fake agent that stalls halfway through a frame, and 2048 for a fake agent that stops reading while a thread floods the mailbox with burst_change notifications. All three must end in exit code 255 with "receiving data msg from tr69 failed" in the log. The third case pins down behaviour I want to change. An agent that is slow to read has not broken the protocol, and tearing the channel down because one notification could not be delivered takes a healthy agent down with it.

With the daemon changed to drop an undeliverable notification, I reduce that loop to two cases, which a boolean `stalls` now expresses more clearly than a magic rcvbuf value. When there is a fake agent, joining its thread and sending the half frame only make sense for it, so that block moves under `if (fake)`. For the real agent the ordering stays as before: wait for more than 20 agent events, then SIGKILL. The stalled case sends no changes, the same as when rcvbuf was 0.

The not-reading case becomes its own test. A FakeAgent with a 2048-byte receive buffer, a daemon that does not start its own agent, and a thread that floods changes until the log shows "TR69 notify event failed: failure code=-9006". I allow up to 120 seconds because filling the buffers can take a while. After that I stop the flood and check three things. The daemon is still running. A request through fake.handlers[3] returns 0, which shows that the channel is still usable in both directions once the agent reads again. And "receiving data msg from tr69 failed" never appears. If the dropped notification left a partial frame on the wire, the request would fail, so this also checks that dropping happens at frame boundaries.

Start-up is the second gap. I use a parameterised Startup test over three agents. With absent, nothing listens on TR69_AGENT_PORT. With queue_full, a listener has backlog 0 and two non-blocking connects fill its queue. With silent, a listener has backlog 16 and never accepts or answers. I will probably need loopback_listen and loopback_addr from platform/net.h for this. In each case, tr111d started with debug level 3 must exit with 255 within the wait bound. For the two cases with a listener, the log must contain "failed after 10 tries". I also print the elapsed time so the real back-off is visible without turning it into a brittle assertion.

The absent case also covers the "tr111d 3 | head -c 1" situation. Its log is a FIFO, and a thread opens it, reads a single byte and closes it. Every debug line written after that hits a closed pipe. If the daemon does not ignore SIGPIPE or handle EPIPE on its output, it dies with 141, and the test states that it expects 255 and not 141. For that case I cannot grep the log afterwards, because it is a pipe, so the message check applies only when there is a listener. The reader lives in a std::jthread, so it is joined even if an assertion fails early.

The daemon itself has to change to match: a non-blocking or bounded send for notifications that reports the -9006 failure and drops the notification, a capped ten-try connect loop that ends in 255, and SIGPIPE handling on its output. Those changes are in other files and I still need to confirm them there. The test only needs extra includes: platform/net.h, fcntl.h, sys/stat.h for mkfifo, and iostream.